When several D-Bus clients use the automation server at once, one client going away ends everything. Today, if any client that ever called DoCommandLine leaves the bus or calls Release, the server ends the whole process. That includes a client whose call was refused as busy. Another client's run in progress is then cut short, and later callers find the object gone. What is wanted is that a departing client affects only its own run: its run stops, or never starts. Other callers' runs go on, and the server stays up until its last caller has released it or left.

Right now clsTessaview adds every DoCommandLine caller to m_clients through watchClient. The serviceUnregistered signal of that watcher is wired to a lambda that calls endProcess() no matter which client left. watchClient also calls endProcess() at once if the caller is already off the bus. Release() calls endProcess() for anyone. A second client can be refused with kAutomationBusyError and then disconnect or release, and that alone tears down the first client's run and the server. This is the bug.

My plan is to treat each watched service as one reference held on the object, the way releasing the last reference ends an automation server. watchClient becomes holdObject. It starts the watch and returns whether the caller is still registered, and it no longer ends the process itself. A new letGo(client) handles departure. It removes the watch. If the call in progress belongs to that client, it sets a m_bCallerGone flag, and it clears m_form.bRunning when a run is under way so the engine stops. It calls endProcess() only when no watched services remain. Both serviceUnregistered and a Release arriving over D-Bus go to letGo. A Release made locally, not from D-Bus, still ends the process directly. I looked at counting references per call instead, but the bus already gives me one identity per caller. A set of watched names matches "held by this connection" without tracking calls one by one.

Ordering matters in DoCommandLine. The m_bEnding check comes first, so a caller during shutdown is not watched again. Then the hold. If the caller is already gone, it gets the released error and I call letGo so that its now-useless watch is dropped, and an empty set can end the server. The hold must come before the busy check. A refused caller then still holds the object, but when it leaves, letGo sees that m_call.service() differs and leaves the running call untouched.

There is a gap in runCall. The caller may leave between being queued and starting to run. runCall has to check m_bCallerGone alongside m_bEnding and send the released error instead of running. m_bCallerGone must be reset when the call finishes, next to m_bCallInProgress. A client with an empty service name counts as held but is never watched. That matches the old early return and probably only matters for local calls.

Tests need clients that can truly leave. A Caller helper with its own named connection, which waits until the bus has seen it disconnect, makes the ordering deterministic. The key case is this: one caller runs a long multi-file job, a second is refused as busy, and that second caller then either leaves or releases. The first run must finish with every output, and a third caller must still be served afterwards. The nested output must not appear. Only when the last caller goes should the server end.